The worker pool makes a new thread while it holds its lock. On a loaded system, making a thread can take a long time. During that time every caller of Post waits behind it, and those callers are the HTTP layer's I/O threads, so one slow thread start stalls request intake for the whole server. Callers of Post should never wait for another caller's thread to be made. The existing behaviour must stay: the thread cap, an immediate refusal when the pool is full or no thread can be started, a task not run when its caller is refused, and a clean Stop.

Today Post takes FLock and keeps it for the rest of the call. If a thread is idle or starting and no queued task is waiting for it yet (FTasks.size() < FIdle + FStarting), the task is queued and one waiter is notified. Otherwise, if FThreads has not reached FMaxThreads, Post calls FStarter while still holding the lock. It then bumps FStarting, queues the task and stores the thread in FThreads. The new thread's Run first takes the same lock and lowers FStarting before it looks for work. Thread creation, which is the slow part, therefore happens under the mutex that every Post, every worker and Stop all need.

I want to move the FStarter call out of the lock. To do that I reserve a place under the lock with a new FCreating counter, call the starter unlocked, and then retake the lock to settle things. The capacity check becomes FThreads.size() + FCreating >= FMaxThreads, and Threads() reports the same sum so that the cap and the visible count agree. Once the thread is made outside the lock, the task can no longer sit in FTasks waiting for it, because an idle thread could grab it first and the new thread would start with nothing. So the new thread gets its task directly: Run takes a first task, runs it, and only then goes into the usual loop. This also means a thread being made never counts as a taker of queued tasks, and the queueing condition shrinks to FTasks.size() < FIdle. FStarting goes away. I considered keeping the old queue-then-start order with the lock dropped in between, but then a starter failure could leave a task queued that some other thread runs later, after its caller was already told NoThread.

I keep the task in a shared_ptr that the thread's lambda captures. That keeps the lambda copyable, so it fits a std::function-based starter. More importantly, if the starter throws, I can move the task back into ATask and return NoThread. The caller then still owns the task and nothing runs it behind their back.

There are two races to handle. First, the new thread may run its task, go idle, time out and return from Run before the maker has retaken the lock and put it in FThreads. Run would then not find itself in FThreads. In that case, when the pool is not stopping, it records its id in an FEndedEarly set, and the maker moves the std::thread straight to FEnded so that JoinEnded joins it. When the pool is stopping, the thread just returns, and the maker later files it in FThreads for Stop to join. Second, Stop must not start joining while a thread is still being made, or that thread would never be joined. Stop therefore sets FStopping and then waits on a new condition variable, FCreated, until FCreating reaches zero. The maker notifies FCreated whenever FCreating drops to zero.

In Run, the waiting branch no longer uses continue. After a wake it breaks if the queue is empty (that means stopping), and otherwise takes the front task. Execution moves to the top of the loop, so the first task and later ones share the same try/catch and the same release of the task before the lock is retaken. The header needs the new Run signature, FCreated, FEndedEarly (with a set include), FCreating in place of FStarting, and updated comments. Probably the class overview should also say that Post never waits on another caller's thread creation.

Tests should cover several cases. A starter that blocks must not stop a second Post from being answered, Taken or Full as appropriate. Threads() must count a thread still being made, and the cap must hold across concurrent makers. A throwing starter must yield NoThread, leave the task unrun and give it back in ATask. A starter that returns only after the idle timeout must still have its thread joined and not leaked. Stop called during a creation must wait for it and then join every thread.